When the uninstall tool is started through the simulator's launcher from a UTF-8 host shell, any path with an accented letter (a log named "résumé.txt" or a preserve directory "C:\Données") is passed to the tool as raw UTF-8 bytes. On Windows a program receives its arguments in the machine's ANSI code page. The tool then writes these names inside its ANSI log and into the RunOnce command, and the folder it creates does not match the folder the user typed. Non-ASCII names typed on the host should reach the tool as Windows would deliver them, and on the host they should show up as the same UTF-8 names.

The scenario tests start the tool through the launcher (machine.Winsim) with ASCII arguments only, for example in PreserveDirectoryHoldsThePackageFolder, and check the RunOnce command and the log. Nothing tests a name outside ASCII. If the launcher passes host words through unchanged, the tool treats the UTF-8 bytes of "é" as two code-page characters. It then writes a mangled name into its log and its RunOnce value, and it creates folders whose names, once mapped back to the host, are probably not the ones the user meant. The conversion belongs at the launcher boundary, where host text enters the machine. Windows converts there too, so the tool and the cleanup code can keep working in their single ANSI code page and need no UTF-8 handling of their own.

Converting inside the tool's argument parsing would be wrong. The tool is a Windows program and should not know what encoding the host uses. The launcher change, with its own process test and its reg test, is the real fix. In this file I add a scenario that pins down how the tool sees the result. It includes the support header for testing_paths::ToolPath() so the test can call the launcher with the tool's host path directly.

The test prepares "PreserveDirectoryHoldsPackageFolder" and runs the tool with a UTF-8 log path, -pd with a UTF-8 directory, -c and -nr. It expects exit code 0. It checks that the log exists under its code-page-1252 name (\xE9). It checks that the log contains the "Output data file:" line with the 1252 temp path and CRLF. It checks that the output file exists under CorvantaSDLC_Temp. It checks that the host prefix's drive_c holds "Données" in UTF-8 as a directory. It checks that RunOnceValue carries the 1252 log and temp paths. Together these confirm that both directions of the mapping agree.